Copying the workflow diagram to the clipboard gives no feedback when it fails. If the diagram cannot be drawn to a bitmap, or the clipboard cannot be opened, nothing happens. Users should be told about either failure. The header also still says some toolbar commands are disabled, which needs checking.

Today copyToClipboard is described only as putting a bitmap of the diagram, drawn as the site's picture, on the clipboard. Nothing mentions what happens when drawing fails or another program holds the clipboard, so a failure probably just returns and the user sees nothing. I want both failures reported to the user. The two cases need separate messages, because the user's remedy differs: retry or close the other program for the clipboard, versus a problem with the diagram itself. I will update the declaration's comment to promise this, so callers know the function reports its own errors.

The file header still says a command whose node class is not built yet is disabled. That is probably no longer true, so I will drop that sentence. I still need to confirm that the command-update handlers no longer disable anything for that reason. A test should force each failure path and check that a message appears and the clipboard is left unchanged.